After the connect worker finishes and the camera is up, the viewfinder state is not restored. If the full-screen photo booth is open, its live view does not resume and the ready screen does not come back, so the booth appears stuck. Outside the booth, a model that was saved with live view on does not restart it, and a stored viewfinder output to the camera's LCD or video out is not applied. The viewfinder should come back on connect in both cases, the way the user left it.

StartCameraConnection closes the progress dialog and fills the release-setting combos when the connection succeeds. After that it only updates controls, clears m_bConnecting and runs the deferred connect work. Nothing turns the viewfinder back on. The file also has a free function, ViewFrameSink, that pushes frames into the full-screen dialog. The header now declares ViewfinderFrameCallback in its place, a callback that hands each frame to the view, so the old sink has to go from this file. Where the new callback lives still needs a look.

I'll add one step on the success path, called after FillReleaseSettingCombos. If the booth is showing (m_pFullscreenDlg and m_bFullScreen), the dialog's own m_bLiveView decides whether to enable the viewfinder. That only happens when the camera reports IsConnected, and m_bLiveViewfinder is set only when EnableViewfinder succeeds. Then I clear the countdown text, show ready.jpg from the booth images folder, refocus the dialog and return. The normal-view path must not run in that case. Otherwise, m_bLiveViewfinder holds the model's stored wish, which the worker read in. OnLiveViewfinder probably toggles that flag, so I clear it first and then call OnLiveViewfinder, which turns it back on. For viewfinder output, only values 1 (LCD) and 2 (video out) act. I enable the viewfinder only if the camera accepts the routing. A null m_pCamera returns at once.

Tests should check these cases. The booth with live view on ends with the flag set and the ready screen shown. The booth with live view off still gets the ready screen. A stored live-view wish ends with live view running exactly once. Output 0 leaves the viewfinder alone. A rejected LCD routing does not enable it.